The operator commands still use capitalised method names: Relogin, AddOperator, DeleteOperator, ChangePassword, BackupOperators and RestoreOperators. They also call the user file's HoldsOperator. Most of the surrounding code, such as permitted(), setPanelText and applyLayout, uses lower camel case, and a naming sweep is under way across the settings, the table model and the user file. These members should follow the same lower-camel convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

OperatorCommands mixes two naming styles. Its private helper permitted() is lower camel case. Its public entry points (Relogin, AddOperator, DeleteOperator, ChangePassword, BackupOperators, RestoreOperators) start with a capital. The main window's member functions are the same mix: setPanelText and applyLayout on one side, ReportUnreadableSettings and ShowCafeNameInTitle on the other. Lower camel matches Qt's own style, and the project is already renaming UserFile members (prepareKey, fileName, normalizedPath, the key accessors) and MachineTableModel::columnWidths in the same sweep. So I am renaming each of these six to its lower-camel form and leaving every body untouched. The permission check, the dialogs and the message texts all stay as they are.

Inside restoreOperators, the guard that refuses a file unless it deciphers and holds an operator calls UserFile's HoldsOperator. That name is moving to holdsOperator as part of the same rename, so the call site has to follow. The condition and the refusal message stay unchanged.

Callers need updating together, or the build breaks. The main window's action connections call relogin, addOperator, deleteOperator, changePassword, backupOperators and restoreOperators through lambdas. The operator-admin test calls the commands through its run helper and directly in several slots, and it uses UserFile::categoryKey. The header declaring OperatorCommands and the one declaring holdsOperator must change in step. I still need to grep for any remaining capitalised uses elsewhere in the project.

A global rename is the right approach, not forwarding wrappers under the old names. Keeping both spellings would defeat the consistency this is for, and every caller is inside the project. Since nothing behavioural moves, the existing tests are the check. Add, delete, backup, restore, change password and the invalid-backup refusal should all behave as before under the new names.